The history dialog's 終わり方 column has a fixed width in dialog units. A new ending text, Windows終了 for sign-out, shutdown or restart, is now possible. Longer endings, especially those followed by （上限で中止）, can be cut off depending on font and DPI. The column should be wide enough to show any ending it can display in full, while keeping its designed width when that already fits.

Today every list column, in OnInitDialog and again in SizeColumns, is set to Du(dialog, kColumns[i].widthDu). For the ending column that width is 86. Dialog units scale with the dialog font, but the text is drawn in the list view's own font. So whether the longest ending fits, for example プログラム終了（上限で中止）, depends on fonts I don't control. Adding Windows終了 makes this worse. Raising the constant would only be a guess that breaks again the next time a text changes. Instead I'll have the history module expose every text the column can show, through a new OutageEndTexts declared beside OutageRows. I'll measure each one with ListView_GetStringWidth and take the maximum of that plus a margin of about two characters, Du(dialog, 8), and the designed width.

One helper, ColumnWidth, serves both the insert path and the resize path, so they cannot drift apart. I'll name the index kEndColumn rather than matching on the title. The other columns keep their plain Du width. OutageEndTexts has to return the same strings the rows use, including the retry-limit suffix variants. It probably builds them from kEndTexts and kRetryLimitMark, and that needs checking. A test should pin that OutageEndTexts covers every OutageEnd value, with and without the suffix, so that adding an ending automatically resizes the column.